The main window class carries the whole zoom mechanism itself: changing the zoom step, re-laying out the window, and picking a smaller step at startup when the screen cannot hold the window at 100 %. The View menu only reports a chosen percentage back to the window. This spreads one feature across two places and bloats the main window. Zoom should be owned by the View menu, with the window supplying only what the menu cannot do alone. Zooming and the startup fit to the screen must behave exactly as they do now.

Right now Form1::SetZoom does nothing if the percent equals design::ZoomPercent(). Otherwise it stores the new percent, calls design::Rezoom on the window, has tools_.FitMainWindow() resize it, and asks viewMenu_ to ShowZoom(). Form1::FitZoomToScreen reads the screen's available geometry and returns early if there is no screen. It estimates the window manager's extra size as the title bar height plus twice the default frame width. Then it steps down design::kZoomSteps from kDesignZoom, calling SetZoom, until sizeHint() plus that frame fits or the first step is reached. The ViewMenu only gets a lambda that forwards to SetZoom, so the menu's state and the code that changes it live in different classes.

I want ViewMenu to own SetZoom and FitZoomToScreen. It takes the window by reference, so it can rezoom it, ask for its screen, style and sizeHint, and call its own ShowZoom directly. The only thing it still needs from Form1 is tools_.FitMainWindow(), which belongs to Form1's tools member. So that goes in as a small callback instead of handing the menu the tools object. The constructor then calls viewMenu_->FitZoomToScreen() after resize(sizeHint()), in the same order as before. The private declarations leave Form1's header, and the QScreen, QStyle and algorithm includes move with the code. I need to check that ViewMenu still ends up parented to the window, since the pointer argument goes away.

The behaviour must stay identical. Picking the current step is a no-op. A missing screen leaves the zoom untouched. The downward search stops at the smallest step even if nothing fits. A test should pin the chosen step against a small fake available geometry, and check that the checked menu entry matches design::ZoomPercent() afterwards.